When an undo or redo selects another surface or speaker array, or hides the field being typed in (a second beam, or steering on a raked floor), text left uncommitted in a panel field goes wrong. It can be committed in the middle of the step, which deletes the entry being redone and crashes the program. It can also land on the wrong item, or put the page in a state it forbids. That stale typing should be dropped instead. Tests on both the venue and speaker tabs should cover this against the saved venue at each step of the history.

The shared page test support already has helpers such as TypeInto, which clicks a field and types into it only if the field took focus, and ToolButton, which looks up a button on a named tool bar. It has nothing for committing typed text, selecting a row in the entity list, clicking a tool-bar control and letting queued work run, or capturing the venue as a whole. The new cases in the venue and speaker tab tests need all of these, so I put them here rather than copying them into each fixture. Each fixture will then wrap ClickTool with its own tool-bar name.

CommitTyping types and then presses Tab on whatever has focus, followed by Settle. ClickRow clicks the centre of the row's visualRect in the list viewport. That way the selection goes through the same path a person's click does, not a programmatic selection that could skip the page's handlers. ClickTool uses ASSERT_TRUE on the button, which is fine in a void helper, and passes the control name into the failure message. VenueProperties gathers every child of Root into a map keyed by node name and filled through ToPropertyMap. An undone delete puts its item back last, so comparing ordered lists would fail on order alone. Keying by name avoids that, though it probably assumes node names are unique in these tests.

The tests should record this snapshot at each stack index and check that undo, redo and the redo key each return exactly to the recorded state. They should also check that nothing reaches the log, and that the program does not die mid-step.